When the print scheduler (CUPS) is down before printing starts, or stops partway through a run, Parvello quietly saves the unprinted sheets as PDFs in Documents/Parvello Prints and says "No printer found." That is misleading. The printer is still there, the user never asked for PDFs, and the user's chosen printer should not be lost over a temporary outage. Instead, such sheets should fail with a clear reason: the printing system cannot be reached, check that CUPS is running. When a queue rejects jobs, the message should give CUPS's own words and what to do, for example `cupsaccept <printer>`.

Today a scheduler that does not answer looks the same as a printer that does not exist. `printerExists` asks `cupsGetNamedDest` through `CUPS_HTTP_DEFAULT` and gets nothing back in both cases. So `defaultTarget` and the mid-run handover probably treat an outage as "no printer" and send the rest of the run to the PDF folder. The popup then says "No printer found. Saved as PDF in Documents/Parvello Prints." I suspect the same confusion is what drops or overrides the chosen printer while CUPS is down. That needs a look in the printer-choice code. When a submit fails, the error is either "Cannot reach the printer %1: …" or the bare `cupsLastErrorString()`. When nothing went to PDF, `summaryMessage` throws that error away and shows only "Unable to print!".

I will make the existence check three-way: `printerPresence` returning Installed, Gone or Unreachable. It opens its own connection first, and if `connectToScheduler` fails it says Unreachable instead of guessing. Callers can then keep the PDF fallback for the case it was meant for: the scheduler lists no usable printer, or a queue is deleted during a run. While the scheduler is unreachable, every sheet fails with one fixed sentence: "The printing system cannot be reached. Check that CUPS is running, then print again." I considered keeping the fallback and only rewording the popup. I rejected it because an outage is usually short, and PDFs the user never asked for are clutter, not help.

A rejection gets a message built from CUPS's own text, trimmed and given a final period if it lacks one. The advice after it depends on the status. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` it tells the user to enable the printer or run `cupsaccept <name>`. Otherwise it tells them to check the printer in their settings. `summaryMessage` has to carry this. When sheets failed and none went to PDF, it says "X of the Y sheets did not print" if some sheets did print, with Y counted as failed plus printed. If nothing printed it keeps the bare "Unable to print!". In every case where sheets failed, the mixed one included, it then appends `summary.error`. The mixed wording, some refused and some saved as PDF, stays as it is.

Edge cases. If CUPS stops after two sheets of a four-sheet run, those two are already printed and must stay counted. The summary should read 2 sheets, 2 failed, 0 PDFs, and the run must still finish in bounded time. If CUPS is down before the user presses print, nothing prints, so the message is just "Unable to print!" plus the unreachable sentence. The chosen printer must survive the outage, so that once CUPS is back the next job goes to that queue and not to the default. The command-line tool should stop reporting "No printer found" with exit code 0. It should print the unreachable message to stderr and exit 1.

The `PdfFolder` paper computation moves into a shared `plainPaper()` helper. The failing target probably needs a paper size too, to lay out sheets before each one fails. The header comment on `defaultTarget` has to describe the new rule.

The tests should pin down several things. In the mid-run stop: the counts, no PDFs in the fallback folder, two jobs at the server, and the exact popup text "2 of the 4 sheets did not print" followed by the CUPS hint. With the scheduler down before printing: no PDFs, the exact popup text, the chosen printer unchanged, and after a restart one job landing on the chosen queue with none on the default. For a rejecting queue: the message starts with "Unable to print! The printing system says: " and ends with the `cupsaccept` advice for `parvello-test`. The existing refused-job package test and the tool test need matching updates.